The snapshot and edit commands always open the plugin editor at its default size, 600 x 475. So there is no way to see how the UI looks when a host on a high-density screen asks for a content scale. Users need to pick a scale: one of 1, 1.25, 1.5, 1.75, 2, 2.5 or 3.

The option helpers in this file already cover numbers with ranges, such as addSeconds and addWholeNumber. Each one wraps addValue with a parser that throws UsageError when the text is bad. A content scale is not a continuous range, though. Hosts hand out only a few fixed factors, so a bound of "above 0 and at most 3" would let in odd values like 1.1 that no real host sends. I'll write addScale as a check against the list {1.0, 1.25, 1.5, 1.75, 2.0, 2.5, 3.0}. parseNumber reads the text and its value must equal one entry exactly. All of these are exact in binary, so == is sound.

Anything else fails with a message that lists the allowed values and quotes the bad text. That covers non-numeric input, where parseNumber gives nothing, and values like 0 or 4. Snapshot and edit both need a scale field and a help entry. LiveEditorOptions must carry the scale. Tests should pin that "1.25" and "2" are accepted and that "1.1", "0" and "abc" give the exact error text.